Peak levels can only be read from each open WaveIn or WaveOut device on its own. A meter or UI that wants to know how loud the process is recording or playing has to track every device itself. I want process-wide current input and output peak readings. They should follow devices as they open, play, stop and close, so the loudest active device wins.

Today WaveIn exposes peakLevel() per instance and has no registry of open devices, so nothing can answer "what is the input peak right now" across the process. The natural place to learn that a device exists is WaveIn::open, where a successful open hands the new device back through the out-parameter. The natural place to learn it is gone is the destructor. I'll register the device with a small levels registry just before it is moved into the caller's pointer, so a failed openInput never registers anything. I'll deregister it at the top of ~WaveIn, before close(), so a reader can't find a half-torn-down device. WaveOut gets the same treatment.

Forward-declaring addInput/removeInput here keeps them out of the public header. The registry probably keeps a set of pointers behind a mutex and reports the maximum of peakLevel() over the live devices. Tests should pin down two things. The global input peak should equal the device peak while capturing and drop to 0 after stop(). The global output peak should follow the louder of two playing devices, fall back to the other once the loud buffer finishes, and ignore a reset device.